Compiling a Python function through KivoFunc::from_function always imports `inspect` just to learn how many parameters the function takes. Pulling in `inspect` also brings in modules like ast, dis and tokenize, and for a small compile that import makes up a large share of the total time. The parameter count is wanted without that cost for ordinary functions. It must match what `inspect.signature` reports, including for wrapped functions, functions with a custom signature, and other callables.

Today from_function calls inspect.signature on the function and takes the length of its parameters mapping as input.num_arguments. The answer is right, but the import of inspect dominates the cost of a small compile. For a plain Python function the same count is already in its code object. It is co_argcount plus co_kwonlyargcount, plus one if CO_VARARGS is set and one if CO_VARKEYWORDS is set. co_argcount already includes positional-only parameters, so they need no separate term. I'm putting that in a small helper in an anonymous namespace next to from_function, instead of caching the inspect module or importing it lazily elsewhere. The helper avoids the import entirely in the common case rather than only delaying it.

The fast path must only apply where the code object is the truth. inspect.signature follows __wrapped__ (for example functools.wraps decorators) and honours an explicit __signature__. So I take the code-object route only when PyFunction_Check passes and neither attribute is present. Everything else, such as builtins, bound methods, partials and callable objects, still goes through inspect exactly as before. Whether bound methods or other callables even reach this entry point probably needs a look. Tests should check that the count matches inspect.signature for plain functions mixing positional-only, keyword-only, *args and **kwargs, and for a wraps-decorated function and one with __signature__ set. A test could also check that compiling a plain function does not leave inspect in sys.modules, though other imports may already load it.